When two jobs in one build judge the same target out of date, both rebuild it: the second waits for the lock and then runs the script again, even though the first has already committed the target. After getting the lock, a job should notice that the target was rebuilt after it was judged and skip the redundant run.

Today a job that was judged out of date waits in lock_target for the target's lock, gets it, and always reports launch_result::launched, so the script runs even when another job committed the target meanwhile. The fix is to remember which prerequisites file existed at judgement time and compare it with the one present once the lock is held. A committed rebuild probably writes a new prerequisites file, so a different device/inode pair (or the file appearing or vanishing) is the signal. This file gets identity_of_name, which uses lstat on the name and returns an empty identity when the lstat fails. Comparing mtimes looks like an alternative, but their granularity is coarse, so I compare identity instead.

Only judged jobs get this check. Jobs with "always" set must rebuild whatever the target's state. A missing file at judgement time must compare equal to a missing file later, which means file_identity needs equality that treats two empty values as the same. Its definition and its operator!= still need a look. The caller handles a new launch_result::done the same way as a duplicate. Tests should cover two concurrent jobs on one target where the script runs only once, and a job with "always" set that still reruns.